When a value line in the answer card is too long for its width, it wraps badly. The name, the " = ", the value and the unit are each laid out on their own. So the value breaks inside its own narrow column, and the unit can end up stranded or running past the edge. The line should read and wrap as one sentence, breaking only at spaces, within the space left beside the Copy button. The Copy button's width should also be measured in the same font it is drawn in, so it lines up at the right edge. The exact-value tooltip should use the app's normal body text styling.

Today `draw_value_line` opens a group and pushes a wrap position of the cursor's x plus `max(width - 60, 1)`. It then draws four separate `styled_text` calls chained with `SameLine(0, 0)`: the name in monospace accent, " = " in muted monospace, the value in bold at 19, and an optional unit in proportional at 16. The name, the separator and the unit are all drawn with wrapping turned off. Only the value wraps, and ImGui wraps a text item against its own starting x. So a long value folds into a column that begins after "name = ", and the unit is placed after wherever the value ended. Nothing treats the line as one piece of text, so it can't choose good break points across the pieces.

The fix I want is to describe the line as one sequence of styled runs and hand it to a single drawing routine that wraps the whole thing only at spaces. This replaces more `SameLine` juggling. The work already under way gives `styled_text` a run-based path through `draw_text_runs` and `wrap_width()`, so the value line can build its runs directly. I still pass `max(width - 60, 1)` as the wrap width so the Copy button keeps its room. I add the unit run only when the unit is non-empty, and it keeps its leading space so it can break there. The value still goes through `shown_value_text`, and the clipboard still gets `copied_value_text(line)`.

Hover matters here. The tooltip relies on `ImGui::IsItemHovered()` right after the text is drawn. Before, the group made the whole line the last item. Now the run drawer has to leave one item covering every run, and I need to check that it does. If it doesn't, the exact-value tooltip will only respond over the last fragment, or not at all.

The Copy button has its own small problem. Its width is measured with `CalcTextSize` in whatever font happens to be current, and it is drawn the same way. Other buttons are moving to proportional at `text_styles.button` through the scoped font helper. So I measure the copy width inside one such scope and draw the `SmallButton` inside another scope with the same family and size. That way the measurement and the drawing agree, and the button sits flush at `row.x + max(width - copy_width, 0)`. The "Copy every digit" hover check stays after the scope closes, which is fine because the last item is still the button. For consistency, the tooltip's exact text also moves from raw `TextUnformatted` to `styled_text` in proportional body size with `default_text_colour()`, inside the existing 40-font-size wrap.

I also need to confirm the header includes, for the run type and `<vector>`. The `fonts.monospace`, `fonts.bold` and `fonts.proportional` members must now be font families whose addresses the runs can hold for the duration of the call. A test should check four things. First, a long value line breaks only at spaces and its wrapped lines return to the line's left edge. Second, a line with no unit gets no trailing space. Third, a very narrow width still draws, using the 1-pixel floor. Fourth, Copy is right-aligned using the width measured in its own font and still puts every digit on the clipboard.